Once the diagnosis engine holds enough candidate fault sets, it still keeps searching through other onset times of those sets. Every onset time it keeps is tracked from then on, which costs time and memory on long scenarios. By default the search should stop as soon as enough candidates are held. Users who want every fitting onset time should be able to ask for that explicitly, and the harness summary and the harness output should both record that choice.

In findNewConsistentCandidates, each pass of the loop asks m_manager.getNextCandidate(enoughCandidates()). After enoughCandidates() turns true, the search does not stop. It keeps drawing candidates that are other onset times of the fault sets it already holds, for as long as those come next. That pins down every onset time that fits. The cost is that each one kept is tracked for the rest of the scenario, and most users never need them. I want that behaviour to become opt-in and to default to off. So the check goes at the top of the loop: compute enough once, and if it is true and parameters.isOnsetInterval() is false, break. Otherwise pass enough to getNextCandidate as before.

When the search breaks this way, m_searchComplete stays unset, which I think is correct, because the search really is unfinished. The new parameter needs a default of false, a setter and a getter. It also has to show up in the harness summary, and in the harness writer whenever it differs from the default. Whatever parses harness files probably needs updating to read it back. A test should check three things. With the parameter off, no extra onset-time candidates appear once enough candidates are held. With it on, the older behaviour still collects them. And the setting round-trips through the harness.